When a directory sits where the configuration file should be and a recipe backup exists, loading runs "mv" on the backup, and it ends up moved inside that directory. The backup should stay in place, and the directory should only be kept aside as unreadable.

In loadLocked, a file length below 1 is taken to mean an empty upload. For the configuration, when recipeBackupFile() exists, the code then shells out "mv backup path". A directory at the config path probably also reads as having no usable length from fileLengthNoThrow. So the code goes down the empty-file branch, and mv, given a directory as its target, moves the backup into it. The backup is then gone from its place, and it travels along when the directory is later renamed to ".bad". I plan to check std::filesystem::is_directory with an error_code first and skip the restore branch for directories. The existing unreadable handling further down already keeps the directory aside, so I don't need to duplicate that logic. The guard can't throw, which keeps it in line with the other NoThrow helpers.

The existing UnreadableFileIsKeptAside test should now also write a backup file. It should then assert that the runner recorded no commands and that the backup still exists. It should also keep checking that ".bad/inside" survives and that the default config with model RB-820 gets written.